The bus station never runs automatic incubation programs. Operators can set programs up, but nothing steps them over time or writes their setpoint requests to the devices. The station should drive the programs on its own, report what happens, and keep the config saved as the programs move on.

Today BusStation steps the write engine and station.Timer2 every 100 ms. Every second, tick1s sets the server folder and calls station.Timer1. No program scheduling happens at all. I'm adding a ProgramScheduler and a ProgramWriter as members. The writer reuses the existing write engine, so program writes go through the same confirmed-write path and journal as manual ones. It gets the same report callback as `writer`. The scheduler's saveConfig hook calls ws.store.Write_config, so its progress persists. I'm hooking into the existing ticks rather than adding a separate timer. This keeps ordering predictable: the scheduler steps after station.Timer1 in tick1s, and programWriter.Timer100ms runs after the write engine.

Both calls go inside station.failures.guard under the names "Timer_inkub" and "Timer100ms". That way an exception in program code can't stop the other per-tick work. A test should check that a scheduled step produces a write on a later 100 ms tick. It should also check that saveConfig reaches the store, and that a throwing scheduler still lets Timer1 and Timer2 run. I still need to confirm how a second, watch-only copy should treat the programs.